The system settings dialog shows currencies and bill numbering categories in plain table widgets that are copied to and from their datasets by a separate adapter. These grids should behave like the project's other data-bound grids: they read and write the datasets directly and show a record indicator. A double click keeps its meaning for the window (adding or deleting a category), while typing or F2 edits a cell. The dialog's existing tests must keep proving the same behaviour once the grids change: adding, renaming, refusing and deleting categories, and saving currency edits.

The settings tests currently drive both grids as QTableWidget. They count rows with rowCount(). They read cells through item(row, col)->text(), write with setText(), tick the currency check column through setCheckState(), and pick the category to delete with setCurrentCell(0, 0). Once DBGridEh1 and DBGridEh2 become DataGrid, none of those item-level calls exist, so the test file no longer compiles. It needs another way to read a cell, type into a cell and count rows.

I want the tests to go through the grid's model, which I reach with gridModel(). Three small static helpers in the fixture keep the test bodies readable. rows() returns the model's rowCount. cell() returns the DisplayRole text at an index. type() calls setData with EditRole by default and asserts that the call is accepted. I could drive a real editor with key events instead, but that depends on focus, edit triggers and delegate timing. setData is what an editor commits in the end, so going through the model tests the same write into the dataset without that fragility. The ASSERT_TRUE inside type() is fine in a void helper. It makes a refused write fail the test at the write itself instead of surfacing later as a puzzling save result.

The currency check column needs care. The old column list marked isbalance and visibled as check columns with an explicit flag. The new GridColumn setup only gives field, title and width. I still write Qt::Checked with CheckStateRole on column 2, because that is how a user ticks it. If the grid does not treat a boolean field as a checkbox, the assertion inside type() fails loudly, which is the behaviour I want pinned. The later check on tobalance, parsed as a Decimal, shows that the typed text really reached the dataset and the table.

For the delete test I drop setCurrentCell(0, 0). A data-bound grid follows the dataset's cursor, which probably sits on the first record after loading. So DBGridEh2DblClick should act on that record without any selection set up by the test. I still need to confirm that DBGridEh2DblClick reads the current record from the dataset and not from a view selection. Otherwise the first answer (No) would keep one row for the wrong reason. The test still expects the count to go 1, then 0, and then expects the save to be refused while the dialog stays open.

I also need to check that the record indicator is not a model column. The tests address typename, code and ibnum as columns 0, 1 and 2. If the indicator took a model column, every index would shift by one. The row count would still look right while the cell texts fail. The include changes follow from the switch: the test no longer needs QTableWidget and needs the DataGrid header for the helpers.

The tests should pin down the following. A double-clicked tree category appears as the second row with its name in column 0 and "1" in column 2. A typed code is saved and gets a pool column. Refused codes leave the rows and the pool as they were. Deleting asks first and honours No. Currency rate and check edits are written back.